The top bar's title is only drawn text today, so assistive technology cannot tell that it is the screen's main heading. Screen-reader users should hear the bar's title announced as a level-one heading, since that is how they find where a screen starts.

Right now TopBar::build puts the title inside a DefaultTextStyle using titleLarge. That sits in an Align, which sits in a Padding inside the FilledBox. Nothing there says what the text means. The window binding now builds a semantics tree after each layout and hands it to the host when it differs from the last one. That tree can only describe what views declare about themselves, so for the bar the title would show up as plain text at best. I'll wrap the DefaultTextStyle in a Semantics view with heading(1). I'm not putting it on the FilledBox, because then the background and padding would be marked as the heading. Putting it around the title keeps the heading's bounds on the text area.

The title is a caller-supplied view, so it could be any child. The heading only marks the node, and whatever the child contributes underneath it is probably still collected. The file needs the semantics header included. A test should build a TopBar, draw a frame, and check that WindowBinding::semantics() holds a level-1 heading containing the title text.